Batch messages that name an image file show its path in whatever form it was stored. On Windows that can mean forward slashes, or a mix of forward and backslashes, which is not how the system writes paths. Per-file status lines and the list of untouched copies in the batch summary should show paths the way Windows writes them, with backslashes only, like the editor's dialogs.

Right now `BatchRun::message` and `untouchedMessage` pass the raw path bytes through `displayText`. That decodes the bytes as UTF-8 or Windows-1252 and does nothing else, so the separators stay as stored. The editor is moving to a path-aware helper, `displayPath`, declared beside `displayText`, for the same kind of messages. Batch should use it too, so the two report a file the same way. I'm calling the helper at each path site rather than normalising separators inside `statusMessage` or `formatString`. Those also format non-path arguments, and the helper keeps path handling in one place.

`message` has three branches: with a reason, explained, and plain `formatString`. All three need the same swap, or one style slips through. The copy-location names joined in `untouchedMessage` are not passed through the helper, so they probably keep their current form. That is worth checking separately. A test should give a mixed-separator path and expect backslashes only on Windows, with the text otherwise unchanged. It should also check that non-UTF-8 bytes still decode as before.